The check that decides whether a directory entry is a leftover partial save of a given report file is spread over a separate helper and constant, which makes the accepted name shape hard to see. It should read as one plain description of that shape while accepting exactly the same names. Tests should also confirm that a random part longer than seven characters is left alone.

Today `isPartFileName` builds a prefix of a dot, the file name and another dot, then requires the entry to start with it and end with `.part`. It passes the span in between to `isRandomPart`, which accepts one to `maxRandomLength` (seven) characters drawn only from 0–9 and a–z, matching a 32-bit number in base 36. This works, but the allowed shape is split across three places. A reader has to track the prefix and suffix lengths and the `randomLength > 0` guard to see that an empty middle is refused.

I'll write the whole shape as one anchored regular expression: an escaped dot, the escaped file name, an escaped dot, then `[0-9a-z]{1,7}` and the escaped suffix. With that, the helper and its constant can go. `anchoredPattern` keeps the old all-or-nothing match of `startsWith` plus `endsWith`. Escaping matters because report file names often contain dots and could contain other regex metacharacters, and those must match literally. Compiling the expression on every call costs a little, but this probably runs only over one directory listing per save.

Case is the edge to watch. Uppercase letters must stay rejected, as must extra dots and entries without the leading dot. The test list already has `.r.pdf.Up.part`, `.r.pdf.a.b.part` and `r.pdf.q.part` for those. I'll add `.r.pdf.10000000.part`, whose eight-character middle pins the upper bound so that file survives cleanup.